When the developer menu freezes the actors' hierarchies, a state change that happens meanwhile still snaps a model to its new motion at once. That change might switch motions or set the motion time. A frozen model should stay exactly as shown while the freeze is on. Its motion, time and blend should still be recorded, so that the first update after the freeze poses it correctly from where it stood.

Right now CSClumpAnimManager::ChangeMotion sets the motion index, resets the time to the range's start frame and then calls Pose straight away. SetMotionTime clamps the time and also calls Pose. That is why the skeleton jumps even while the stage's animation pass is skipped through g_actorPassSkipsAnimation. I don't want to skip the bookkeeping as well, because the game logic reads GetMotionIndex, GetMotionFrame and HasReachedFrame. So I'll keep a per-manager posesHeld_ flag and guard only the Pose calls on it. UpdateClump stays as it is, so the next update poses from the skeleton as it stands. A blend started during the hold then begins from the pose still shown. A per-call flag is the other option, but it would put that switch on every caller of these methods.

The stage manager should sync the hold from g_actorPassSkipsAnimation at the top of Update, for both actorAnimations and heroAnimations, and skip either one if it is null. The test should do three things. It should show that during a hold a motion change and a time set update the index, frame and time, while the matrices and pose checksum stay unchanged. It should check that a blended change with 0.2 s also leaves the skeleton alone. Finally, after release, one update should match a clone that took the same steps without the hold.